Two separate lists that sit next to each other in rich text read from HTML can run together. If one list ends and another begins at the same depth with the same kind and number, their items look identical and get merged. Adjacent lists should stay distinct so their structure survives.

Today ParagraphStyle::ListItem holds depth, numbered and number, and its defaulted equality compares exactly those three. The comment says the number is what tells neighbouring items apart. That covers consecutive items of one list, since their numbers differ. It fails when a list ends and another starts: the first item of the second list can match a same-position item of the first list on every field and compare equal to it. I add an integer naming which list of the text the item belongs to. Items of one list share the value and two lists never do. Because it is a plain member, the defaulted operator== picks it up with no extra code. I considered a boolean "starts a list" marker, but that is not an identity: it is harder to keep straight when items are split or copied, and it is awkward for nested lists.

The default of 0 keeps aggregate construction elsewhere compiling. Still, the HTML reader probably has to hand out a fresh id for each list, nested ones included, and the writer or any code that groups items by equality needs a look. Layout ignores ListItem, so rendering should not change. A test should read two back-to-back lists and check that they stay separate. It should also check that items within one list get the same id.